The listener's job connections still call recv and send on raw descriptors and read errno themselves, because the socket class only offers reads and writes that may wait and that raise on failure. A loop that watches many job sockets needs calls that never wait and never raise, that say when nothing is ready, and that hand back the system's failure text. The job connection code should then be able to use the socket class instead of raw descriptors.

Today csp_ConnectableSocket::read waits and raises: read_failed when a receive fails, and eof_encountered at the first end of stream when ThrowAtEndOfFile is set. That does not fit a loop that waits on many sockets. So ipm_JobConnection kept its own descriptor, called ::recv and ::send directly, used MSG_NOSIGNAL so a peer that has gone away cannot kill the listener, and had its own wouldBlock check over EAGAIN, EWOULDBLOCK and EINTR. I want two non-raising calls on the socket class. readAvailable returns the count received, 0 at end of stream, or -1. On -1 an empty `failure` means nothing has arrived yet, and any other failure sets Failed and carries the system's words. writeAvailable returns the count sent, or 0 when the send would wait, or -1 on failure. A private settleFailure holds the shared error handling, and the header needs <string>.

Some things still need a look. receiveAvailable and sendAvailable must not wait even on a descriptor that is not O_NONBLOCK, since accepted sockets stay blocking. The send must not raise SIGPIPE. csp_SocketLayer::wouldBlock may not cover EINTR the way the old check did. Tests should pin down -1 with an empty failure before any data, the counts once data flows, 0 at end of stream, and failure text plus Failed after a reset.